A timedemo can only be played once per launch. For benchmarking, I want one launch to play the same recorded replay several times in a row, with every run behaving exactly like the first: same seed, same starting settings, same stage, crawler length and speed, colours and volumes, and empty object lists. Today the game-wide variables get their starting values only once, when the program loads. A second run in the same process would inherit the first run's stage, score, volumes and so on, and drift from the recording. Repeated runs need to start from a genuinely fresh game.

Right now every game-wide variable in this file gets its starting value in its declaration. Examples are game_state, stage = 1, crawler_length = 10, crawler_speed = 1, sound_volume and music_volume at 1.0f, and the volume steps at 10. Those initialisers run exactly once, at static initialisation. The per-game objects are built in create_shared_objects, which also calls build_menu_texts and the insect and mushroom init and clears the lists. That runs once during start-up too. Nothing can put the process back into its starting state, so a second replay in the same run would begin on whatever stage, score and settings the first left behind.

My plan is to move those starting values into a function, reset_globals, and leave the declarations bare. Keeping the declaration initialisers and also assigning in a function would give two sources of truth that could drift apart. Zero-initialised statics cover the ints anyway. The floats and the non-zero ints only get their values from the function, so it has to run before anything reads them. It will run inside a new reset_play, which create_shared_objects calls during start-up. I should still check that nothing reads sound_volume or stage earlier than that.

joystick_count is deliberately left out of reset_globals. The restart path sets it again from platform::joy_count(), and the first start-up presumably sets it elsewhere, which needs a look. high_score goes back to 0, but play_from_the_start calls load_high_score, so each run reloads it. The settings are reapplied through settle_replay_settings.

Elsewhere, the object construction, list clearing, menu texts and music channel allocation move into reset_play, along with a sound-count reset. The run loop stops the music channel, rewinds the replay, calls reset_play and reseeds with the seed the first run used. That seed now has to be fixed up front rather than drawn inside start_up. A test should run the same timedemo twice with one seed and check that the second run's state matches the first's, tick for tick: stage, crawler length and speed, volumes and the final score.